The first-run template check is meant to become a real free function named FirstRunCheck, which the command-line runs call before converting. That name is already taken in the converter app header by the type of the check callback, so the two clash. The callback type needs a different name, with behaviour unchanged.

Today the header declares FirstRunCheck as an alias for a std::function that takes a ProfileStore and the template directory and returns bool. ConverterApp::Settings::firstRunCheck has that type, and an empty value means "always go on". The entry point now calls a free FirstRunCheck with a third argument, a per-folder progress callback, and assigns a wrapper, CheckTemplates, to settings.firstRunCheck. If that function lives in the same namespace as the alias, probably via template_files.h, the type and the function collide and the call will not compile.

I could rename the function instead. But FirstRunCheck reads naturally as the operation, and the alias is only a slot type, so I am renaming the alias to FirstRunCheckFunction. The signature stays the same, so anything assigned to the field still fits. I still need to look for other uses of the old alias name, such as tests or fakes, and update them. While I am in the header, I am also reindenting the public and private access specifiers to match the formatting being applied elsewhere. Tests should check that the app goes on when the slot is empty and probably stops at the first-run outcome when the check returns false.